The melting temperatures reported for the most stable duplex and the most stable hairpin are computed directly from enthalpy and entropy, with no further handling. They can come out as degenerate values, for example when the entropy term is zero or near zero. These results should follow the same Tm convention as the thermo code, so callers get consistent Tm values everywhere.

Right now `MostStableDuplex` sets `r.Tm` to `ans->e.h / (ans->e.s + rc) - kZeroCelsius`, and `MostStableHairpin` sets it to `ans->e.h / ans->e.s - kZeroCelsius`. Both are plain division followed by a Celsius shift. Nothing guards the result. If the denominator is zero or tiny, as it can be for a hairpin with no entropy or a duplex where `s + rc` cancels, the Tm comes out infinite, NaN, or absurdly large. It may also differ in form from how the thermo module reports Tm. The shared helper in the thermo header, `AsTm`, is probably where that convention lives.

I prefer to pass the raw Celsius value through `AsTm` rather than add local checks in each fold function. That keeps one definition of a valid Tm, and the fold code needs only the include for the thermo header. The arithmetic feeding the call stays exactly the same, so ordinary structures should keep their current Tm, assuming `AsTm` passes finite values through. That assumption still needs a check. Tests should pin a normal duplex and a normal hairpin to their existing Tm. They should also cover a degenerate case with zero entropy, or entropy plus `rc` equal to zero, and check that the output follows whatever `AsTm` does.